The image-comparison tests only find their reference PNGs when VELMORA_TEST_DATA is set in the environment, which CTest does. Run directly, the test program fails with "VELMORA_TEST_DATA is not set". The tests should also work when launched by hand, still honouring the variable when it is given.

Today Png_Vergleichen reads VELMORA_TEST_DATA with std::getenv and gives up with "VELMORA_TEST_DATA is not set" when it is missing. Mit_Referenz_Vergleichen and the ModeSheet test, which asserts the pointer is non-null, read the same variable. So the reference folder exists only through the environment that CTest provides. I want one lookup that tries the environment first and then falls back to a folder baked in at build time through a VELMORA_TEST_DATA_DIR define. When neither exists it still returns nullptr, so the existing messages and the ASSERT_NE keep working unchanged.

I am putting this in one inline helper, Testdaten, in this header rather than repeating the #ifdef in each caller, and I point all three call sites at it. The build probably still needs to pass VELMORA_TEST_DATA_DIR to the test targets, and I need to check that. VELMORA_UPDATE_REFERENCE then writes into the built-in folder too. A test should run the binary without the variable and check that the references are found, and should check that the environment value still wins when it is set.